Enumerating a folder named by a Windows shortcut (.lnk) that cannot be followed currently fails with an error. This happens when the shortcut file is missing, is not really a shortcut, points at a target path that is too long, or points at a folder that no longer exists. An unreachable plain folder already yields an empty enumeration, and an unreachable shortcut should behave the same way: EnumerateDirectory returns a walk with no entries and raises nothing. The one exception is running out of memory, which should still be reported as such.

Right now EnumerateDirectory calls resolvePath on the directory and passes the result straight to a new CV_DirectoryEnum. CV_DirectoryEnum already treats a missing folder or an unmatched pattern as an empty walk. resolvePath, though, follows shortcuts, and when a link cannot be read or followed it probably throws a long error code. That code escapes before any enumerator exists, so a broken shortcut fails while a missing plain folder gives an empty walk. Callers get two behaviours for what is, to them, the same situation.

I'll catch the long around resolvePath. I rethrow CV_E_OUTOFMEMORY, because there is then no walk to hand back and swallowing it would hide a real failure. For any other error I mark the folder unreachable. In that case I build the enumerator with the raw directory and a null pattern, and I document on CV_DirectoryEnum that a null pattern means no search at all and no entries. Another route would be to pass some bogus resolved path and rely on a search that fails. But that could match something by accident. A null pattern states the intent directly. The constructor still needs a check that it skips FindFirstFile when pattern is null and leaves m_find null.

The test should cover a missing .lnk, a text file named .lnk, a link whose target is longer than the path limit, a link to a folder deleted after the link was written, and a .LNK path inside a missing folder. For each one, no error is raised, the walk exists, HasEntry is false, and it stays false after Next. Running allocation failures through the non-shortcut case pins down that shortage of memory surfaces only as E_OUTOFMEMORY and never turns into a failure to open.